The lossless WAV (and AIFF) profile emits a command line with "-acodec copy" followed by "-acodec pcm16le" (or pcm16be) and "-ac 2". Converting a 24-bit or float input this way should still keep the input's sample size or float format, and its 48 kHz rate, rather than dropping to 16-bit. Tests should pin this down, since a lossless conversion must not lose bits or change the rate.

The lossless-copy data table already has rows such as "24-bit copied to aiff" and "float copied to wav", using the plain copy arguments. The test compares frame counts and sample digests between input and output, but it never checks the sample rate. The profile's real line is different: "copy" comes first and a 16-bit PCM encoder comes after it. The parser probably has to record that "copy" appeared among the encoders so that the chosen PCM output keeps the input's sample format. That part has its own unit test elsewhere. Here I want end-to-end cases that prove the produced file really matches.

I'm adding three rows that use that exact argument order. The first is 24-bit to wav, the second is float to wav, and the third is 24-bit to aiff with pcm16be, because AIFF is big-endian. Each keeps "-ac 2". Since the digest check compares decoded samples, a silent downgrade to 16 bits would make the digest differ and be caught. I'm also adding a QCOMPARE of converted.rate against original.rate to the shared test body. That way no row, old or new, can pass while the output is resampled. The comment says the input's rate stays 48 kHz, so I'm stating that intent next to the rows. I'm giving the new rows distinct output names so they don't clash with the existing copy outputs.